The preferences store has no place to remember which project folders a user recently opened with each application. We want a persisted, per-application list of recent project folders, most recent first, so the dock and menus can offer them again. The lists must stay bounded and survive a malformed settings entry without breaking anything.

Today the store keeps one-key text lists and records such as pinned shortcuts, but nothing maps an application id to a list of texts. I am adding a dictionary-of-lists rule with a fallback of an empty map. It accepts only a map whose every value is a string list, or a variant list made entirely of texts. A key longer than the limit is skipped. Each list keeps at most ten entries, and any URL text longer than three times the path length is dropped rather than cut, since a cut URL would name a different folder. The total number of keys is capped at the record count. The setter in this file follows the existing assign pattern with the key, value and change signal. It sits next to the menu toggles to match the ordering of the header and key list.

The property, getter, setter, signal, key constant, table entry and sample value for the rule all have to change together. Tests should pin down several things. A non-map value, or a list containing non-text entries, must fall back to empty. Overlong URLs must be dropped. Each list must be capped per application. The value must round-trip through toStored as a plain variant map. Registering the map type for QVariant probably needs a look too.